The date pickers that aren't tied to a field (the period filter's from/to dates and the date the Incasso dialog asks for) are plain stock date edits set up by a loose helper. They should be one dedicated picker widget, so that their format and behaviour are defined in a single place.

Today `selettoreData` in this utility file builds a `QDateEdit`. It sets the object name it is given, the display format `dd/MM/yyyy` and a calendar popup. Its callers include `TFrmIncasso` for `dtpDataIncasso` and `FiltroPeriodo` for `dtpDaData` and `dtpAData`. Keeping the helper alongside a new picker class would leave two ways to make the same control. So I drop the helper and its header declaration, along with the `QDateEdit` forward declaration and include, which nothing else here needs. Each caller then constructs the new picker and sets its object name itself.

The callers still include `QDateEdit`, and their members are probably still typed as `QDateEdit*`. The new class therefore probably has to derive from it, and I should check that. I also need to search for any other callers of `selettoreData`. A test should pin down three things: the object names stay `dtpDataIncasso`, `dtpDaData` and `dtpAData`, the pickers still show `dd/MM/yyyy`, and they still offer the calendar drop-down.